The Qt port of our Windows-style controls has several visible differences from the Windows originals, and the main window's tool bar is being rebuilt on top of them. Label text that uses Windows line ends ("\r\n") should show one line break, not an extra blank line. Buttons need to be able to show a picture at its natural size, and the picture should be removable again. Scroll bars with no page set should have the small thumb that Windows gives them. Tree item lookup and counting should not slow down on large trees.

Right now StaticControl::SetWindowText hands the text to the QLabel unchanged. Our strings come from Windows-era resources and code, so many of them use "\r\n". On Windows that is one line end, but the label probably treats the carriage return as a break of its own. The result is a stray blank line, or a doubled gap, in multi-line labels. The fix is to turn every "\r\n" into "\n" before calling setText. I only replace the pair, so a lone "\n" stays as it is. GetWindowText will then return the normalized text, which I think is acceptable for a label.

The main frame now loads a picture for each command and places it on the tool bar, so ButtonControl needs a way to show an image. I will give it a method that takes a QImage and sets the button's icon from a QPixmap made from that image. The icon size has to come from the image's deviceIndependentSize, not its pixel size. Otherwise a high-DPI picture is drawn at twice its intended size. A null image clears both the icon and the icon size, so the button goes back to showing text only. If the control has no QAbstractButton behind it, for example a group box, the method does nothing.

ScrollBarControl sets the range to 0–100 but leaves the page step at Qt's default, so the thumb is much larger than on a Windows scroll bar with no page set. I will set the page step to 1 so the thumb is as small as it can be. The thumb size and PageUp/PageDown steps of existing callers change with this. Callers that set a page size through the control probably still override it, but that path needs a look.

TreeControl::ItemOf and GetCount both call findItems with an empty string, MatchContains and MatchRecursive. That trick does reach every item, but it builds a full list through the model's match on every call. ItemOf then scans that list, so looking up many items costs quadratic time. It also relies on "contains the empty string" matching every item, including items with no text, which I would rather not depend on. Walking the tree with QTreeWidgetItemIterator visits the same items without building a list, and ItemOf can stop at the first hit. The default flags also cover hidden items, so the counts should stay the same.

Tests should check that a label set to text with "\r\n" reads back with single "\n" breaks. They should check that a button given an image has a non-null icon sized to the image's device-independent size, and that a null image clears it. They should check that a new scroll bar has a page step of 1. For trees, GetCount over nested children and items with empty text should count every item, and ItemOf should find a deeply nested child by its id.